The Preferences sheet keeps the checking and storing of settings outside its pages. The holder keeps a copy of every form that was shown and hands the shown and edited forms to one routine that checks everything and stores it. Each page should instead own its part of the work: remember what it showed, and apply only the settings whose controls changed into a copy of its section. Nothing should be stored unless every page accepts its values. When a value is refused, that page should come forward with the reason.

Today the holder keeps an m_shown copy of every form. On Apply it reads each page into an edited form and passes both shown and edited forms to prefs::ApplyAll with hooks for messages and settingsChanged. ApplyAll reports a refusal as a page index. The holder then has to map that index back to a page, correcting it when the Bittorrent page is missing (an index past kTorrentPage becomes PersonalPageIndex(false)). That index juggling is fragile. It also ties knowledge of what changed to the holder rather than to the page that shows it.

I'm moving the shown form into each page, which I'm renaming to PrefFrameXxx. Each page gets an m_shown that Committed() refreshes after a successful store, and an Apply(section, refusal) that writes only changed settings into a section record. It returns false and leaves the record untouched when a value is refused. The holder starts from copies taken by prefs::StoredSections and asks general, download, proxy and then torrent to apply, stopping at the first refusal. Torrent is asked only when m_torrent exists. Because the refusing page is known as a CPropertyPageBase pointer, a new Refuse(page, refusal) can bring it forward directly with no index arithmetic. Podcast applies with no refusal path. After every page has applied, StoreAll stores the sections, config.xml is written and settingsChanged is called. The header's forward declarations and the class comment follow the new names.

Tests should pin down three things. A refused value on any page stores nothing and activates that page, including when there is no engine. An unchanged control leaves its stored setting alone. After Apply succeeds, a second Apply with no edits changes nothing, since Committed has refreshed m_shown.